Several test files each carry their own private copy of a whole-file ReadFile helper, and some also have a Shell helper that captures command output. The copies differ slightly, for example in error handling. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this spool setup file, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. SpoolSetup's constructor uses it to load the demo report SQL for db_.ExecuteScript. The same body, sometimes with a stringstream in place of the ostringstream, appears in the server tests, the logger test, the host test helpers and the report test helpers, taking either a fs::path or a std::string. The Shell copies already differ: one returns early when popen fails, the other checks p on every loop pass. I'll move both helpers into a shared common/testing/TestFiles.h under tarvo::testing. Each file gets a using-declaration, so call sites stay unchanged.

I'm not making each copy a wrapper, which would keep the duplication. The shared ReadFile has to accept both fs::path and std::string arguments. The spool setup passes a fs::path built with the / operator. I need to check that the using-declarations don't clash with names the host and report helper headers already declare. Their out-of-line definitions have to go in the same step. The existing tests that read files and run Shell should keep passing unchanged, and a failed read should still return an empty string.